Every time the save dialog opens, it starts in the default directory. Anyone who keeps their pictures in one folder has to browse back to it on every save. The dialog should open in the folder the last picture was saved to, and this should survive restarts. If that folder no longer exists, or nothing has been saved yet, it should open where it does today.

Right now showSaveDialog builds a SaveDialog through showOnce with only the image-surface getter and the message service. The dialog starts wherever its folder list defaults to, probably the process's current directory. Nothing records where a save went, so the location is lost once the dialog closes. To fix this, the dialog has to report a successful write. I'll have it emit a signal carrying the folder right after saveImage succeeds, before the confirmation message and close(). A failed save must not update anything.

The main window owns the setting and the QSettings access, so the dialog stays unaware of persistence. It stores the folder under a key placed next to fittedCanvasKey in app/settings.h. On opening, it reads the key and calls setCurrentDirectory only if the value is non-empty and QFileInfo reports a directory. That way a deleted folder falls back to the old behaviour. A test should check three things, clearing settings at the start and end. A fresh open starts at QDir::current(). After a real save into a temporary folder, the reopened dialog starts there. After that folder is removed, the dialog starts at the current directory again.